When a client asks for a reset, or for a switch of the sound system, while Morse is being sent, the old generator is thrown away with its queue still full. Nothing then lifts the key, automatic PTT stays keyed, and a client waiting for its echo never gets an answer. Before the generator is replaced, any transmission in progress should end as an abort would: key up, automatic PTT dropped, and a pending echo answered with the break notice. A client's manual PTT should survive a sound-system switch. An idle server should not touch the port at all.

Today `request_reset` empties the message buffer, restores defaults and calls `reset_generator`, and `request_sound_system` goes straight to `switch_sound_system`. Both replace the generator. A generator that is stopped takes its queue with it and never fires the low-queue callback. That callback is probably what normally ends a transmission: it lifts the key, drops automatic PTT and sends the echo. So after either request the key line can stay down and `PTT_ACTIVE_AUTO` can stay set. A client whose `PTT_ACTIVE_ECHO` is pending simply never hears back. In the reset path, `ptt_flags_clear_all` quietly discards the echo without a reply.

The obvious fix is to call `stop_transmission` first, but that is too much. It drops PTT whenever any flag is set, including manual PTT, which a client raised on purpose and which should outlast a change of sound system. So I split the first half out into `cut_transmission`. It answers a pending echo with `kBreakNotice`, releases the key and calls `output_abort` if there is a generator. `stop_transmission` keeps its meaning by calling `cut_transmission` and then dropping PTT and clearing all flags. The new `end_transmission_before_new_generator` calls `cut_transmission` and then calls `ptt_off` only when automatic PTT is on and manual PTT is not. Otherwise it just clears the echo flag, so the answered echo is not sent a second time later. `request_reset` and `request_sound_system` both call it before the generator is replaced. In the reset path, `device_reset` and `ptt_flags_clear_all` still run afterwards as before.

There is an idle edge case. If neither the auto nor the echo flag is set, the key is not down, and there is either no generator or an empty tone queue, the function returns at once. That way a switch on a quiet server writes nothing to the port and logs no spurious "PTT off". Manual PTT alone counts as idle for this purpose. For a sound-system switch it stays up. For a reset it is handled later by the existing reset steps.

Tests should cover three cases. First, a reset while tones are queued sends the break notice to an echoing client and drops PTT. Second, a sound-system switch with manual and automatic PTT both set leaves the port keyed but still lifts the key. Third, an idle switch produces no port write and no extra log lines. Existing tests that count calls around `cw_generator_new` may shift, and they need a look.